The shared shell test helpers only offer one fixed clock: 2 s plus 0.1 s a side, with a 10 s engine load timeout. Tests that need a longer game therefore hand-write the same time-control setup, or keep private copies of a clock helper and a frame-polling loop. We want one shared way to set any clock and load timeout, and to poll frames at a chosen pause, so those copies can go.

Right now fast_clock hard-codes set 0 to tournament mode with one period, no move count, 2.0 s base and 0.1 s increment, makes it active, and sets engine_load_timeout_sec to 10. Elsewhere one test file keeps its own long_clock with 600 s and no increment. Other tests write the same setup inline, for example 60 s plus 1 s with a 20 s load timeout. One of those inline copies never sets active_set, which is probably harmless only because it already defaults to 0; that still needs a check. The tab-close test also keeps its own frames_until, which sleeps 2 ms between frames where the shared step_until sleeps 5.

I am replacing fast_clock with set_clock(s, base, increment, load_timeout_sec = 10). It writes the same fields, so every caller then gets active_set = 0. I considered keeping fast_clock and adding a long_clock next to it, but the 60 s plus 1 s with a 20 s load timeout case shows that fixed presets keep multiplying. The existing callers become set_clock(s, 2.0, 0.1).

step_until and frames_until gain a pause_ms parameter that defaults to 5, so existing callers keep their timing and the tab-close test can drop its local copy. If that test does not pass 2, it will poll a little slower. That test also has to include the shared engine setup header and reuse add_engine for its logging engines. No new test is needed. The migrated tests should still pass with the same clocks they had before.